In the worksheet code, row heights and column widths are stored and looked up by separate copies of the same logic. rowHeight and hasCustomHeight repeat one bounds-and-sign check, columnWidth and hasCustomWidth repeat it again, and setRowHeights and setColumnWidths each carry their own resize-and-fill loop. Any fix to one copy must be made in all of them, and they can drift apart. The wish is for rows and columns to share one lookup and one setter so their behaviour stays identical. Heights, widths, defaults and the "custom" answers must not change.

Today Worksheet keeps rowHeights_ and columnWidths_ as vectors of doubles indexed from 1. A negative entry, −1.0, marks a row or column that was never set. rowHeight returns the stored value when the index lies within the vector and the entry is non-negative, and otherwise returns kDefaultRowHeight. hasCustomHeight repeats the same condition as a boolean. columnWidth and hasCustomWidth copy this against columnWidths_ and kDefaultColumnWidth. The two setters resize the vector up to the last index, padding with −1.0, and then assign the value across the range. That gives four copies of the lookup condition and two of the setter loop, and only the names differ.

The cause is plain duplication. Nothing is broken, but the "within bounds and non-negative" rule lives in four places. A change such as treating zero differently, or guarding the lower bound, would have to be repeated by hand in each. Other files in the same effort are folding repeated branches into shared helpers in the same spirit.

I'll write one anonymous-namespace helper that takes the vector and a 1-based index and returns std::optional<double>. Returning an optional lets rowHeight use value_or with its default and lets hasCustomHeight use has_value. The "is it set" answer and the "what is it" answer then come from a single condition and cannot disagree. I considered a helper that takes the default and returns a double, but then the has-custom functions would still need a separate test. An optional covers both. A second helper does the resize-to-last, pad-with-−1.0, fill-first-to-last step for either vector. I'm keeping the vectors and the −1.0 sentinel as they are, because other code may read them, and switching to a vector of optionals would spread the change far wider. This needs <optional> and <vector> included.

Edge cases should behave exactly as before. An index past the end gives nullopt. An explicitly stored negative counts as unset. Zero counts as a custom size, since the test is >= 0. The lookup checks only the upper bound, so an index below 1 would still index out of range, just as it does now. I'm not adding a guard here, because that is outside a pure consolidation and callers probably never pass it; I'll leave it alone. In the setter, if first is greater than last the loop does nothing. The resize still happens when last exceeds the size, as today.

A test should pin that unset rows and columns report the defaults and are not custom. A set range should report the value as custom, a row just beyond the set range should still give the default, and setting a size of zero should count as custom. It should also cover that setting a later range leaves the earlier unset indices reporting their defaults, for both rows and columns.